When two texts share a row of a dot-matrix page and the first is longer than the gap before the second, the later-printed one overwrites part of the earlier one in the preview. Which text wins depends on print order, and the output mixes the two into values that cannot be read. Each text should instead stop before the next text that begins on its row, whatever the print order. The ESC/P stream should send each text only as far as the preview shows it, so the printer never strikes one value over another.

Today a text placed on a row simply writes its cells, and a later text overwrites whatever is there. Printing "aaaa" at column 1 and then "bb" at column 2 gives "abba " in the preview. That is readable only by accident. With real slips, a long caption such as "PRESTAÇÃO DE SERVIÇO" runs through a quantity and a unit printed further right, and the result depends on which call came first. On paper it is worse, because the head strikes both sets of characters into the same place.

What I want is a rule that does not depend on order. Each text stops before the nearest start of another text on the same row, to its right. That means the cut cannot be decided when Print is called, because a text printed later can limit one printed earlier. The "whatever the print order" case, where "bb" at 3 comes before "aaaa" at 1, must still read "aabb". So I plan to work out each text's visible length when the row is laid out, and use that one length for both the page grid and the ESC/P stream. The stream test checks this: "PRESTAC" goes out with only seven characters because "24" begins at column 8, and the preview reads "PRESTAÇ24 C AI X A S". For a right-aligned text, the start that counts is the column where it actually begins, not the column given to PrintRight.

The measurement needs care. A 10-per-inch character takes 1.7 page columns, and rounding with WidthInColumns or ColumnOffset would let a character run past the next start. For example, two such characters (3.4) rounded to 3 would appear to fit in 3 columns. I plan to add CharactersThatFit(columns, style) to PageSetup. It counts how many characters end at or before the last available column, measured exactly, so 15 columns hold 8 characters at 10 cpi, because 9 would reach 15.3.

Several edge cases follow from this. A text with exactly its own length of room stays whole ("abc" then "d" at 4 gives "abcd"). A text with no room left prints nothing at all, not even a partial character. Accented letters are multi-byte, so the cut has to count characters, not bytes, and "ÃÇÕÉS" cut at column 3 must leave "ÃÇ". Texts on other rows must not count. Two texts starting at the same column have nothing between them to stop before, so there the later one still overwrites. That is why I rewrite the old test to print both at column 2 and expect " bbaa ".

The tests should be table-driven, one row per case, and check both line 1 and line 2 of the page grid so that a cut leaking across rows is caught. The cases are: cut at the next start, order independence, nearest start among several, exact room, a right-aligned neighbour, the two 10-cpi cases, no room, accented letters, and another row. Alongside these, I need the stream test with its exact bytes, and the PageSetup header comment should show the new CharactersThatFit example.